The test database helper can only give a test a database with the program's schema already created. That makes it impossible to test two programs starting at the same moment on a brand-new, empty database. I want tests to be able to get a truly empty database of each engine, so that this concurrent-start case is covered.

Today ConnectFresh in the test helper sets up an empty database, SQLite in a temporary directory or PostgreSQL, and then always finishes by calling Prepare. Its header comment even claims the schema is created by Connect. So no test can see a database with no tables, and I cannot write a test in which two threads each connect and run PrepareSchema on the same fresh database at once. Each thread would stand for one program starting, and the test would then check that there is exactly one `sa` operator.

I'll split the function. The engine-specific setup moves into a new ConnectEmpty, which returns true where it used to return Prepare(db). ConnectFresh becomes ConnectEmpty followed by Prepare, so existing callers behave the same. ConnectionString should still work after ConnectEmpty, because the concurrent test opens its own connections through it. I'll also correct the header comment to say that the schema comes from PrepareSchema, as at start-up. The new test should assert that the connection's tables() list is empty before the workers start, so the "empty" guarantee is pinned down.